When the editor saves a character, the record it overwrites is gone for good. If a save goes wrong or the user regrets an edit, nothing can be recovered. Each save should first note the record it replaces and the record it writes in the user's history of saves, and it should write nothing if that note cannot be made. When that happens, the user needs a clear message saying why. The user should also be able to bring a replaced record back into the form and then save it.

Today saveSavedGame collects the form into session.record and calls writeRecordFile inside tryWhileHeld. It then fills in the report's error, and the folder length when the error is FolderDenied. writeRecordFile can now take a WriteAhead whose note runs once the file has passed its checks and before the write. A failing note makes writeRecordFile return HistoryFailed and nothing is written. So I build the note from session.history with writeAheadTo, but only when the session has a history, and pass nullptr otherwise so sessions without one save as before. I build it once, outside the retry lambda, and pass its address into each attempt. I am putting the note inside writeRecordFile rather than writing the history here before the call, because only there are the checked on-disk record and the file's length known. Noting beforehand could record a save that then fails its checks.

On HistoryFailed the report carries session.history so describeFailure can explain it. That has two cases. If history.file is empty, no folder for the history is known, and I quote history.unplaced, or "none is set" when that is null. Otherwise I name the file and give recordFileErrorReason(history.failure). Both end by saying nothing was written to the save, and I return early so the generic reason doesn't repeat it.

takeIntoForm puts a record taken from the history into session.record and shows it in the form. Until it is saved it shows as unsaved edits. Tests should check three things. A failing note leaves the file untouched and gives the right message in each case. A session without a history saves as before. takeIntoForm makes the next Save write that record.